When a running job is stopped, the code that marks its row as stopped (locked, status 3, failure reason 7, no resume, red colour, status shown) is written out twice: once for an upload that first asks the server what it holds, once for every other stop. The two copies can drift apart. Both stops should behave exactly as today, with the marking in one place. The upload-cut tests also repeat the same "act once after N bytes" setup and should share it.

In StopRunningJob there are two paths. If askHeldSize is set, the job is an upload that is still sending, the session is active and the engine is busy, the code sets c.stopping, marks the row, calls c.engine->Abort() and returns. Otherwise it keeps the held bytes, updates progress, unlinks the job before closing (so the disconnect belongs to no job), calls CloseSession, and then marks the row with the same six calls. I will compute the ask-first condition once into a local, let each path do only its own prelude, share the marking, and call Abort at the end only on the ask-first path. The order on each path stays as it is now. On the ask-first path the row is still marked before Abort, and on the other path CloseSession still comes before the marking. A single early-exit helper would also remove the copy, but a flag keeps the whole sequence readable in one place.

The tests share the same boilerplate: a progress callback with a threshold that fires one action once more than a given byte count has gone out, through a zero-delay timer in the stop test and directly in the server-gone test. I will move this into a helper that guards itself with a done flag. That makes resetting onProgress to nullptr unnecessary. The existing tests stay as they are: a stopped upload ends with status 3, reason 7 and the held size, and its resume completes the file. They should pass unchanged.